The preferences dialog tests reach the takeoff environment through a process-wide global accessor. The labels they seed, the project they mark as open, and the reset in cleanup all go through that shared global. The main window and other components are moving to take their takeoff environment as an explicit argument, so these tests no longer build against them. We want each test case to own its takeoff environment and hand that same instance to the main window and the preferences dialog. Then tests cannot leak state into one another, and the wiring matches production.

Right now the preferences tests call TakeoffEnv() everywhere. In init they take the global's Labels and seed Labor2, Contact1 and Contact2 before any dialog exists. createDialog passes TakeoffEnv() into TPreferencesFrm. okReopensProjectOnlyForWorkingTableSettings sets ProjectOpen, ProjectPath and ProjectShortName on the global. cleanup resets the global with InitTakeoffRec(TakeoffEnv()). The main window is built from m_app, folders and services only, so it must be reading the same global inside. That is the coupling being removed: TOutbridgeMainFrm now takes the environment as a constructor argument, and the old three-argument call will stop compiling.

The fix follows what the main window, phase view and takeoff tests are doing. I give the test class a TakeoffState member, m_takeoff, and route everything through m_takeoff.env. It is passed to the TOutbridgeMainFrm constructor, passed to TPreferencesFrm, and used for the label seeding, the project-open setup and the cleanup reset. I could have kept a thin wrapper that returns the global. That would leave the window and the dialog free to see different records, and the test exists to check that they agree. One owned instance passed explicitly removes that risk.

The ordering needs care. m_takeoff is declared before m_window and m_dialog, so it is constructed first and destroyed last. Cleanup already resets m_dialog and m_window before it calls InitTakeoffRec, so nothing still holds a reference while the record is reset. The labels are still written after the window is constructed and before createDialog, which matches the comment about start-up reading them. Because the window and the dialog now hold a reference to m_takeoff.env, writes to it are still visible to both. I should check whether anything in this file touches registry or hooks state, which the takeoff tests now reach through m_takeoff. Probably nothing here does.

The existing tests already pin down the behaviour. The dialog should show the labels seeded in m_takeoff.env. Pressing OK should reopen the project only when m_takeoff.env says one is open and a working-table setting changed. Because the state is now per instance, passing these tests also shows that the window and the dialog share the environment the test gave them, not some hidden global.